When a user makes their profile or score file read-only, saving still replaces it. The temporary-file-and-rename save swaps in a new file. Running as root can also override it. A read-only file should stay exactly as it is, byte for byte, and the save should report failure.

Today ProfileFile::save follows links to the real target and writes a temporary file in the same folder. It fsyncs that file and renames it over the target. The rename needs only write access to the folder, so a file the user chmodded to 0444 gets replaced by a fresh inode carrying new contents. The read-only mark is ignored. I want to stat the resolved target before building the temporary name and return false if the file exists but is not writable. access(W_OK) alone is not enough, because root passes it for any file. So I also refuse when the mode has no write bit at all (st_mode & 0222 == 0). A missing file still goes through and gets created as before.

The header comment on save needs to say this case also returns false. The tests should cover modes 0444, 0400, 0500 and 0440, and they should pass when the suite runs as root. They should go through both writePrivateProfileString and save, and also through a symlink. Afterwards they check that the inode, mode and bytes are unchanged and that no temporary file is left in the folder. The score-table save should probably also keep its in-memory tables when the write is refused.